At the exact minute a 节 term begins, the month pillar and the year pillar can disagree. The year pillar treats that printed minute as inside the new period, but the month pillar may still put it in the old one. Birth times at a term boundary should get a consistent month and year.

SolarMonth finds the solar month holding t. It compares the Julian day of t against TermJd(t.year, n) and TermJd(t.year, n + 30) at full precision, and steps n by 30 until opens ≤ x < closes. A term that falls at, say, 10:37:42 is printed as 10:37. A chart entered at 10:37 is then still before the raw term, so its month comes out as the previous month. The year pillar compares 立春 at its printed minute, so at 立春 the two pillars split.

I round each term the same way the year pillar does, by passing it through FromJulianDay and back to ToJulianDay. That way the printed minute belongs to the month it opens. I use a small lambda so that the initial bounds and both stepping branches stay identical. A test should pin t at a term's printed minute and expect the new month, with the year agreeing at 立春. It should also check that the minute before that stays in the old month.